The page-turn benchmarks do not measure what a user sees. The frame-time figures come only from the renderer drawing frames on its own, so they say nothing about how long a frame takes in a real turn. A real frame includes the timer step, the repaint of the view and of the corner below it, and any wait on the machine. The whole-turn benchmark reports only the turn's duration against its flip file. The whole-turn run should also report its slowest frame as the user experiences it, with that thread's processor time beside it, and the header should say clearly what each benchmark measures.

Today BM_WholeTurn builds a view, resizes it, adds it to the document and activates it, but never shows it. It then drives turns through CPageTurnEngine and reports requested_ms, turn_ms and deviation_pct. The only frame timings come from BM_TurnFrames, which calls the renderer directly and reports mean and slowest drawing plus process-wide CPU time. That was a reasonable proxy while DrawNextFrame drew each frame itself. The engine is now changing so that the next frame is drawn ahead on another thread while the current one is on show. The first frame is drawn during StartPageFlip. So the renderer's drawing time is no longer what a frame costs the user-interface thread.

What a frame costs on that thread is the time from the timer step through Show and the corner painting. That includes any wait when DrawFrame has to collect a frame drawn ahead that is not finished yet. The engine now times exactly that span with m_clock and ThreadCpuNs, and exposes SlowestFrameNs and SlowestFrameCpuNs, resetting both at each turn's start. The benchmark only needs to read them after each turn and keep the worst across iterations. It records the CPU time of the same frame that was slowest, not a separate maximum, so the two numbers can be compared. A frame far slower than its thread CPU time was waiting on a busy machine, not computing. I keep the counters as max_frame_ms and max_frame_cpu_ms, the names BM_TurnFrames already uses, so the 8 ms budget reads the same in both.

The view must be shown and events processed once before the engine starts. An unshown widget's repaint probably does not paint as it does for a user, and the frame time would then leave out the real painting cost. I put this before the engine is constructed so the first turn does not absorb the window's initial exposure. The pause around resetting to the first page stays as it is, so the reset does not count.

The header comment needs rewriting. BM_WholeTurn becomes the primary measure: slowest frame on the user-interface thread, that thread's CPU time, the 8 ms limit from the 16.7 ms budget, and the turn duration within 5 percent. The comment must note that the page build and the first frame's drawing now come before the timed turn. BM_TurnFrames is described as the renderer alone on the calling thread and its helpers, with process-wide CPU for its slowest frame. It measures the work the engine's drawing thread does while the previous frame is on show.

As for edge cases, a turn with no frames leaves the slowest value at zero, which is harmless. If no iteration runs, max_frame_ms, max_frame_cpu_ms and turn_ms report zero. The frames-ahead behaviour itself is covered by the renderer test, which checks that a frame taken from ahead matches the one drawn alone, and that a mismatched rectangle or an intervening Begin does not take it. The benchmark's own check is the output: max_frame_ms under 8 and deviation_pct within 5.